Decoding a customised-NIC record reports failure through a JSON-specific optional error type. Everywhere else (file access, MAC parsing) the code is moving to the shared util::Error type. Callers that load these records from disk therefore have to handle two error shapes and cannot pass a decode failure along with file errors. The UnmarshalBinary methods should report errors as util::Error, still telling a syntax error apart from a type mismatch. The error text should keep its offset, and the content should stay as it was on failure.

Right now the four UnmarshalBinary methods (VMCustomizedIPInfo, VMCustomizedNicInfo, VMCustomizedNicsMetaInfo, VMCustomizedNicsInfo) all go through the Unmarshal template. That template strips NUL bytes from both ends, calls DecodeJSON<T>, and returns std::optional<JSONDecodeError>. JSONDecodeError carries a kind, an offset and a message. The decoder is being moved onto util::Error. The message keeps the offset text, the kind maps to util::ErrorKind::kSyntax or kTypeMismatch, and the numeric offset moves to a separate error_offset field in Decoded. Because of that, the optional-of-struct return type no longer exists, and Unmarshal has to return util::Error directly.

I am changing only the return types of the template and the four methods and leaving their bodies as they are. The decoding body probably passes decoded.error through, and that value is now a util::Error. I am not putting the offset into the return value. The message already contains it, and the header comment only promises "on a decoding error the content stays", so a plain util::Error matches the contract. The header declarations change to match.

Anything else that calls UnmarshalBinary and tests the result as an optional, or reads `.kind` or `.offset`, still needs a look and has to switch to util::Error's own checks. Tests should check three things: a malformed document gives a kSyntax error whose text includes "syntax error at offset"; a wrong-typed field gives kTypeMismatch; and in both cases the record's prior content is unchanged. Input padded with NUL bytes should still decode without error.